When many second instances hand their files over at once and the running instance's connection queue is full, some senders keep missing their turn. Each failed attempt gives up its place and tries again later, so a sender can lose out again and again to others that arrive later, and may run out of time without ever being heard. A sender should wait in the queue in turn, as a blocking client would, so that every sender is reached fairly. It should still notice, within about a second, when the first instance has ended meanwhile.

Today `sendOnce` calls `connectToServer` on a `QLocalSocket` and then `waitForConnected` with the remaining time until the deadline. QLocalSocket connects without blocking, so when the server's listen queue is full the attempt does not wait in the kernel's queue. It fails or tries again on its own timer, and a sender whose connect was turned away then goes back through `retryOrGiveUp` and `kConnectRetryMs`. Meanwhile other clients that happen to call connect at the right moment take the free slots. Under a burst of senders that is a lottery rather than a queue, and an unlucky sender can hit its deadline.

I mean to connect the socket myself, blocking, so the kernel holds the caller in the queue. I build a `sockaddr_un` from the server name encoded with `QFile::encodeName` and open an `AF_UNIX` stream socket with `SOCK_CLOEXEC`. Then I connect with `SO_SNDTIMEO` set, which bounds how long a blocking Unix connect sleeps. The wait is the remaining deadline clamped between 1 ms and a one-second cap. Without the cap, a sender could sit behind a first instance that has already died. With it, a timed-out attempt simply counts as NotListening and goes through the existing retry path. The connected descriptor is handed to QLocalSocket with `setSocketDescriptor`, so the rest of `sendOnce` (reading the acknowledgement and so on) stays as it is. If that hand-off fails I close the descriptor myself.

Edge cases. A name as long as `sun_path` or longer cannot be stored with its terminating zero, so that attempt fails as not listening. The zero-initialised struct supplies the terminator otherwise. This only works if `m_serverName` is the full socket path, not a bare name that QLocalSocket would resolve against the temp folder. That probably holds, since the name comes from the single-instance code, but it still needs a look. `setsockopt` and `connect` failures must close the descriptor and return -1, and a `socket` failure, which leaves no descriptor, must return -1.

A test should flood the first instance with more simultaneous senders than its listen backlog admits, perhaps with silent peers holding slots. It should then check that every sender is acknowledged before its deadline. It should also check that a sender waiting on a first instance that ends stops waiting within about a second and goes on to retry or take over.